Unpacking long stretches of literal bytes is slower than it needs to be. Today the unpacker takes literals eight at a time. It should take them sixteen at a time where it can. On processors that have the pext instruction it should use that, and elsewhere it should fall back to plain shifts. Both routes must give exactly the bit-by-bit result, including the clearing of the bytes after the written end. The long-input test should prove this for both routes on whatever machine it runs on, so the baseline route cannot go unchecked on newer processors.

The long-input test builds 2000-byte streams. Literal bytes have the top bit clear and run bytes have it set, placed every runEvery bytes. For each buffer size it compares UnpackBits against the bit-by-bit reading. The buffer ends inside the stream, on its last byte, or beyond it. Bytes past the written end plus 32, or past the buffer, must keep the 0xA5 fill. The test calls UnpackBits once, so it checks whichever code path the processor selects. Once I add a pext route beside the shift route, a machine with pext would never check the shifts, and an older machine would never check pext.

I could build the test twice with different compiler flags. A runtime way to force the portable path is simpler, because one binary then checks both routes. I'll put a helper in the fakes that runs a callable with the baseline paths forced and returns its result. The test wraps the fill-and-unpack work in a lambda that returns the count and the buffer as a pair. It runs the lambda once plainly and once through the helper, and checks each result against the same expected count and the same slow buffer. The dispatch inside UnpackBits has to consult whatever switch the helper sets, and that still needs wiring and a look.

Taking literals sixteen at a time adds new boundaries. A run byte can sit at offset 15 or 16 of a block, just inside or just past the wider step. So I'll add 15 and 16 to the runEvery values next to 8, 9 and 17. The contract about the 31 bytes after byte n stays the same. The wider block must not write past it, and the sentinel check on both runs covers that. I'll update the comment above the test to describe both routes.